The rule that decides how long a read keeps waiting while it empties the line sits inside the serial port's string read. It is a lambda plus a small jitter helper, all tied to that one function's locals. It covers local lines, network paths with extra delay, jitter allowance, and the case where the last line was already answered. Because of where it lives, it cannot be exercised without a device, and other waits cannot reuse it. I want this rule to stand on its own and the quiet interval to be defined in one place. Read behaviour must stay exactly as it is.

Today `CSerialPort::ReadStr` builds everything it needs to time the read itself. It takes `PathDelay()`, notes a `start` time, and builds a `JitterAllowance` from `path.gapMs`. It snapshots `lastLineAnswered` and defines a `quietLeft` lambda. On a local line (`extensionMs == 0`) the lambda always returns `kReadTimeoutMs`. On a network path it waits until a deadline. Before the first byte, if the last line was answered, that deadline is one time-out past the later of `start` and `lastReadMs`. Otherwise it is the latest of three times: one time-out past `start`, one time-out plus the leftover jitter past `lastReadMs`, and one time-out plus `path.extensionMs` past `lastWriteMs`. Each byte calls `jitter.Took(n > 0)`. That spends the allowance by however much a gap went over the time-out.

None of this uses anything of the port beyond those few inputs, but it is written in terms of `ReadStr`'s own `n`. That is why it cannot be tested without a real read loop. Other places that wait on a path will probably want the same reasoning, and copying it would let the copies drift apart. The 100 ms quiet interval is also a file-local constant. Any shared waiting code would need its own copy of that number.

I plan to move the rule into a shared header as an object. It takes the path timing, `lastReadMs`, `lastWriteMs` and the answered flag when it is built. It records its own start time then. It offers a "how long may I still wait" call and a "a byte was taken" call. The object tracks internally whether a byte has come already, replacing the `n > 0` and `n == 0` tests. That keeps `ReadStr` down to a short loop. I prefer an object over a free function that takes `n` and a jitter reference, because the state (start, jitter left, last byte time, whether a byte came) belongs together. A caller then cannot pass it inconsistently. The port's `kReadTimeoutMs` will be set from the shared quiet constant, so the device time-out and the wait rule cannot disagree. That constant must keep the value 100 for behaviour to stay the same. With `std::max` gone from this file, `<algorithm>` can be dropped here and included where the rule now lives.

There are edge cases to carry over exactly. `lastReadMs` and `lastWriteMs` are passed by value at construction, whereas before the lambda read the globals during the loop. I need to check that nothing in the loop updates them mid-read, or the snapshot would change the outcome. `Took` must still be called before the buffer-full break, so the dropped byte still counts toward timing. The jitter allowance must never underflow: an overrun at or past what is left clamps to zero. The remaining wait returns zero once the deadline has passed, which is what ends the loop. Time subtraction must stay guarded the same way.

Beyond this file, the new header and any source file for it need adding to the build. Anything else that used the old local time-out value should take the shared constant instead.

Tests should drive the object with a controllable clock, if `platform::NowMs` can be faked; that still needs a look. They should pin down these cases. A local line always yields the quiet interval. An answered line gives only one quiet interval before the first byte, measured from the later of start and last read. An unanswered line waits out the write extension. Jitter allowance shrinks by each gap's overrun and ends a slow trickle once it is spent. Once a byte has come, the answered shortcut no longer applies.